A save checks whether the file on disk is still the one the document was read from, comparing device, inode, size and modification time. A program can rewrite the file and then set the modification time back. The save does not notice, and it silently overwrites those outside edits. The check must catch such rewrites.

DocFileStamp now records whether the file exists, plus device, inode, size, and modification time in seconds and nanoseconds, with a symbolic link followed. A save compares two stamps with the defaulted operator==. Every one of those fields can be put back by a program that rewrites the file: it can keep the same length and restore the mtime with utimensat or touch. Then the stamps compare equal and the rewrite goes unnoticed. The change time can't be set from user space, and it moves on any write or metadata change. So I add changeSeconds and changeNanoseconds next to the mtime fields. Because operator== is defaulted, it picks them up without further edits.

StampOf has to fill them from st_ctim the same way it reads st_mtim. Anything else that builds or persists a stamp probably needs a look too. One cost is that a chmod or a new hard link now also counts as a change. I'd rather warn in that case than miss a rewrite. A test should rewrite a file with the same size, set its mtime back, and expect the stamps to differ.